The remote control can be driven over OSC and MIDI only. An operator with just a phone or a second computer has no way to reach the jingle panel. I want a small web page served at the same address: it should show the slots and palettes as they change, and let someone press a slot, toggle its loop or load a palette, with exactly the same gestures and refusals as the other remotes. A page from another machine must give a code set in Telecommande.ini (code=). The page must be able to be turned off (web=) and moved to another port (web_port=). Guessing the code, or flooding the page, must not wear the panel down.

Today the remote core, RemoteControl, turns requests into the operator's gestures and refuses the rest with a reason. OscService carries a flood out a slice at a time, keeping only the newest palette load, and MidiMap maps notes to slots. The settings reader knows the address, the OSC port, and the MIDI keys. The tests pin each of these. A web page is a third way in, and it should reuse all of that rather than reach the panel on its own.

So I am adding a WebService beside OscService. It takes a batch of incoming page messages, each tagged with the page's id, and hands them to the same RemoteControl. The test should show that it behaves like the OSC side. Presses and loop toggles are carried out in order. Of several palette loads only the last survives, and "soir d'été" is resolved to "Soir d'été.Bnk" by the core. A refusal goes back only to the page that caused it, with the core's own text: "Touche vide : B" or "Touche inconnue : 28 (de 0 à 27)". A page that joins gets the whole state, meaning 28 slots and the palette list, with the joins flag set. After that, changes go to every joined page (id 0 in the send callback), and nothing is sent when nothing changed. publishPending should fire once for the batch.

Reading a page's message is kept apart in readPageMessage so it can be tested and fuzzed alone. It accepts an object with exactly one known key, appui, boucle, palette or code, with an integer slot or a string. Strings, floats, huge numbers, booleans, two keys, arrays, an empty object, unknown keys like sauver, and broken JSON are all ignored. A palette name of 129 characters is dropped, and so is anything longer than kLargestPageMessage. Slot 40 still reads, because range checking belongs to the core. stateText writes the French keys the page uses: touches with i, etat, nom, reste, duree and boucle, plus couleurs as hex and palette.

The code needs its own gate, CodeGate, counted per host. A host gets three free wrong tries. After that the wait starts at 2 s and doubles up to 60 s. A try during the wait is answered Wait without being compared, and the right code afterwards clears the count. Another host is not slowed by the first. A prefix, a longer string or a different case is wrong. An empty code lets no remote page in. The host map is capped at kMostHosts, so a flood of newcomers waits instead of growing the map. Separately, Pace limits a page to a burst of 20 messages, then 10 per second. I use explicit time points throughout so the test needs no real clock.

Settings gain web (default on), webPort (default 9180) and code (default empty). The code is kept with its inner space, and web_port=0 is named as a bad line. The settings header's comment documents the three keys. The hub starts the web server after MIDI and drains it on each tick. It checks more often, every 40 ms, only while a page is joined, and the server is shut down first in the destructor. At start it prints the page's address, or why the page is not running. It also warns when there is no code and the address is not loopback. The fuzz target's FakePanel moves into a shared header so a web fuzzer can probably reuse it.

The tests I am adding pin the exact wait sequence over ten wrong tries, the one-second remainder near the end of a wait, the host cap, the pacing counts, the accepted and ignored message forms, the compact slot JSON, the order of the panel's actions, and the new settings defaults and errors.